Two problems on the ODBC path. Text values that begin with U+FEFF come back without it: the character is dropped when column data is turned into strings, so a value does not round-trip as stored. Also, a very long connection string (for example a huge password) is not refused; it reaches the ODBC driver cut short, which leads to confusing login failures. Values should come back exactly as stored, and an overlong connection string should fail up front with a clear message.

The wide-bound column path decodes the buffer with QString::fromUtf16 and the narrow path with QString::fromUtf8. Qt treats a leading U+FEFF as a byte order mark and drops it, so data that really starts with that character loses it. The same calls appear in other readers too (the wide-text helper in the handles code, the client cursor, the grid store and model, the plain-text result, the settings store). So I want one shared decoding helper that keeps every code unit, and every one of those places should call it instead of calling Qt directly. In this file I keep the isNull check after the narrow decode, because an empty value must still read as empty and not as null. The MariaDB Unicode round-trip test should start its text with U+FEFF so it checks this.

For the connection string, SQLDriverConnect takes the length as a 16-bit signed count. A longer string wraps around and the driver sees only part of it. So in open(), after the access-file check and before any environment or connection handle is allocated, I refuse any string whose size() is above SHRT_MAX. I use ErrorNumber::Unreachable and give both the actual length and the limit in the message. size() counts UTF-16 units. If the narrow driver form gets UTF-8, the byte count could pass the limit while the unit count is still under it; that path still needs a look. The test should pin password lengths well past the limit and past 65536 (40117 and 65817), check for Unreachable and "at most 32767", and force the ODBC backend so the native MySQL path does not hide the check.